Today a person save can write a file that the program itself cannot read back whole. This happens when the file would grow past the reader's size limit, or when one of its lines would pass the reader's line limit. Hand-edited lines the record does not hold are kept, so a file that was near the limit can be pushed over it. The reader then takes the file only in part, and later saves are refused. I want such a save refused before anything is written. The file should stay exactly as it was, and the user should get a Greek notice that names the limit and the file and says how to fix it. Blank or whitespace-only lines should also stop being carried back into the file.

At present `save_person` builds the whole file text in `out`: the known keys, the BIRTH line, the custom values, and then, when saving over the file the record came from, `kept_lines`. It hands that text straight to `file_write_atomic`. The header comment already says the reader takes a file only up to `MAX_PERSON_FILE_BYTES`, and a line only up to the line bound (`TEXT_LINE_BYTES`). Nothing stops the writer from producing more than that. A hand-edited file sitting exactly at the bound is enough. Change one value so it gets longer, or let the save add a BIRTH line the file lacked, or turn LF-only endings into CR LF, and the output passes the bound. The next load then reads it only in part, and a save over a partly read file is refused. The user ends up stuck.

I want the check to run on the exact bytes about to be written, not to predict growth from the record. That catches every source of growth at once, whether it comes from values, added lines or line-end conversion. I'll write it as a public function, `person_bytes_read`, with its own small result enum. That way tests, and any other writer, can ask the same question the reader would answer. It first compares the total size against `MAX_PERSON_FILE_BYTES`. Then it walks the lines, splitting on CR, LF or CR LF, and reports when any line is longer than `TEXT_LINE_BYTES`. CR LF counts as one ending, so a CR followed by LF doesn't create an empty line in between. The comparisons are strict "greater than", so a file exactly at the bound, or a line exactly at the line bound, counts as read whole. I still need to confirm that this matches how the reader actually cuts a file, since being off by one here would either refuse good saves or let bad ones through.

A refusal reuses `PersonSave::refused` instead of `failed`. That keeps the meaning "nothing was written because of what the file would hold", which is how the enum comment should now describe it. The check goes after the kept lines are appended and before the atomic write. The file on disk is untouched, and the record and `PERSONFILE` stay as they were. The notice comes from a helper that names the file and the bound in bytes, with a separate sentence for the whole-file case and the line case. It says the file stayed as it was and asks the user to shorten the contact's data, or the file's other lines in a text editor.

A smaller point is in `load_person`. Today any non-empty unknown line is kept, so lines holding only spaces or tabs get carried back on every save. They take up bytes toward the bound and mean nothing. A `blank` test that treats spaces and tabs as empty fixes that, and the header comment should say such lines are skipped and never written back.

The header needs updating in several places: the bound comment should say `save_person` never writes such a file, the `save_person` doc should describe the new refusal, and the `person_save_notice` doc should mention the bound the file would pass.

The tests should cover these cases. A save landing exactly on the bound is written and reads back byte for byte. A bound-sized file that grows by one character is refused, and so is one that grows by gaining a BIRTH line. A file of LF lines that grows through CR insertion is refused. A line exactly at the line bound is written. In every refused case the file must stay identical. In the window, the test should check that one box appears naming "1048576 bytes" and the file, and that the typed text stays in the field.